The init test checks that page 2's IDC_RESTORE_TREE control is bound as CCustomFileDirTree. The dialog now binds the restore tree as EmptyFileTree, so the test names the wrong type and no longer reflects the real binding. The test should look the control up under the type it is actually bound with, so it keeps guarding the restore tree's binding.

Right now the test asks for GetControl<CCustomFileDirTree>(2, IDC_RESTORE_TREE). In BindPageControls the dialog binds the restore tree through Bind<EmptyFileTree>, and it holds the result in a CCustomFileDirTree reference. The Kind::Tree comment now names EmptyFileTree as well. So the concrete type stored for that page and id is EmptyFileTree. The test should ask for that type and not the base. I am not sure how GetControl resolves types, whether by exact type or by a cast to the requested one. If it works by exact type, the old lookup may already fail or return null. If it casts, the old lookup would pass but would check less than it should. In both cases, asking for EmptyFileTree pins the real binding.

The test file needs the "app/EmptyFileTree.h" include so the type is visible. The other entries stay as they are. The only assertion that changes is the restore tree's non-null check on page 2. The dialog also stops calling FillSkinList, FillLanguageList and LoadOptions in OnInitDialog. Any init test that expects those to have run there probably needs a look too.